When a cultivating room's disk fills up and the machine reboots, a period's line can reach the room's record CSV file while the matching monthly-file line, parked in the spill file, is lost. On restart, the room's newest closed period is worked out from the monthly files and the pending writes only. The record CSV file is never consulted, so the room can misjudge which periods it already closed. The record CSV file's newest record time should count too, whatever encoding the file is saved in.

Today the newest closed record of a room is the greatest of the in-memory value, the monthly files and the month-record lines waiting in the pending writes. A record CSV line, whether written or still pending, plays no part. I want a way to read the time of the last record line in a room's record CSV file. The file can be large, so I read only its head, to detect the encoding, and a tail of fixed size. A code page 932 or UTF-8 file keeps the time digits and the line ends as single bytes, so I can scan the raw tail. A UTF-16 tail has to be decoded first, with the byte order mark put back when the tail does not start at the file's beginning.

I take a line as a record only if it begins with "yyyy/mm/dd hh:nn" followed by a comma. The header starts with a comma, so it fails that check. A torn last line with no comma after the time fails too, and I fall back to the line before it. When the tail was cut, its first line may be the end of a longer line, so it must not count. I return 0 when there is no file or no record line. Pending RecordCsv lines should also feed the newest waiting record, through the same time check, but only for a cultivating room.

The test should pin down all four encodings, a header-only file and an empty file, which both give 0. It should check that a torn trailing fragment is skipped, that a memo-like last line carrying a time still counts because it is the last line, and that a missing file gives 0. A file longer than the tail read must still yield the final line's time.